The main window builds its own dependencies internally. That makes the VM library, file bookmarks, host security-scoped access and file revealing hard to swap out or test. Those services should be created once at startup and handed to the window, so each can be replaced with a test double.

Right now main() sets up the application, creates a LoggingService and logs the start message, then default-constructs MainWindow and shows it. Everything the window needs is resolved somewhere behind that default constructor. The new VMStore tests already run against fakes, such as a viewer that records revealed paths and an access object that records the URLs it starts and stops. That only works if the store gets its collaborators from outside. So the composition root should be main().

I'll construct a FileBookmarkService, a HostSecurityScopedAccess and a DesktopFileViewer next to the existing logging instance. I'll hand all four to VMStore as one braced group, then pass the store to MainWindow. I'm not letting MainWindow create the store itself, because then the window would again hide its dependencies.

Lifetimes need care. Everything is declared before the window in the same scope, so the services outlive the store and the store outlives the window. MainWindow's constructor has to change to accept the store.

Tests should pin down how the store uses the injected services:
- revealInFinder is a no-op for unknown ids;
- every security-scoped access start during a write has a matching stop.